The command-line search opens the default index database itself: it checks the file exists, opens it read-only, parses the expression and builds the content filter. Any other front end that wants the same index narrowing would have to copy this sequence and its error handling. The index library should expose "default-index narrowing for this search" as one reusable step. The CLI should keep its current behaviour and its message for a damaged database.

Right now TSearchRun::UseIndex returns early on NoIndex, a non-search mode or an empty expression. It then stats TQelIndexDb::DefaultPath() and opens the database read-only. It parses the expression through FSearch.Refine()'s ParseTemplate and calls MakeIndexFilter. It catches EQelIndexError and prints its text with "; searching without the index (qelgrep --index DIR builds it anew)". None of this is CLI-specific. The CLI only decides whether to use the index and how to word the warning. So I'm moving the rest into a library function next to MakeIndexFilter. It takes the refine unit, the expression, the start directories and an error string, and returns a filter or null.

Reporting the damage through an out-parameter, rather than letting the exception escape, keeps callers free of index exception types. That lets me drop the sys/stat and QelIndexDb includes here. UseIndex passes the returned filter straight to SetContentFilter, which probably tolerates null, since the old early returns just skipped setting a filter. The empty-expression check moves into the new function with the other conditions, so it needs a look there. A test should check three cases. With no database file, there is no filter and no message. A damaged database gives null plus the same message the CLI printed before. An expression that fails to parse leaves Error empty.